The line-rate benchmark that sends a 200 kB file into the simulated controller memory only tells us what share of the protocol limit we reach. It says nothing about where the rest of the time goes. When a paced run falls short, we can't tell line time apart from the time a frame and its echo spend in the program, the pseudo-terminal and the scheduler. We want the benchmark to also measure that non-line overhead per frame, next to the 5.90 ms of line time. Then a shortfall can be blamed on the right part.

Today BM_SendFileAtLineRate takes one argument, the file size. It always sets options.baudPacing to true, runs at 200000 and 20000 bytes, and reports of_protocol_limit: bytes over seconds, divided by kBytesPerSecondLimit, which is 11520 * 24 / 68. That ratio mixes two things. One is the line time each 34-byte frame and its 34-byte echo must take, which the header comment puts at 5.90 ms. The other is whatever the code, the pty and thread wake-ups add on top. The simulated device's sendChunk now sends bytes in batches by due time and busy-waits the last millisecond before an answer's final byte. To know whether that pays off, I need the overhead measured on its own.

The simplest way to get that overhead is to run the same transfer with pacing turned off. I add a second benchmark argument, paced, read as state.range(1) != 0, and feed it into options.baudPacing. Everything else stays the same: real-time priority, start-up, and the transfer loop. An unpaced run then takes only program and scheduler time, and dividing by the frame count gives milliseconds per frame. I could have subtracted a computed line time from the paced run instead. But that would fold scheduler jitter caused by pacing into the estimate, and it depends on the limit formula being exact. A direct unpaced measurement is cleaner.

The frame count is the file size divided by 24 and rounded up, (size + 23) / 24, times the iteration count, so a partial last frame still counts as a frame. of_protocol_limit only makes sense when pacing is on, so I report it only for paced runs. Otherwise an unpaced run would show an absurd share above one. ms_per_frame I report for every run. In paced runs it gives the full frame time, which can be compared directly with 5.90 ms plus the unpaced figure. I switch the registration to ArgNames({"bytes", "paced"}) with Args for 200000 paced, 20000 paced and 20000 unpaced. The unpaced case uses the smaller size because its per-frame figure doesn't need more frames to settle, and that keeps the run short.

The header comment needs a sentence saying what the unpaced run and ms_per_frame mean. The code comment at the counter should say it is the non-line part of a frame. To check the result, the unpaced ms_per_frame should be small and positive and should lack of_protocol_limit. The paced runs' ms_per_frame should land near 5.90 ms plus that overhead.